The test helper DeadPort ignores whether binding its throwaway loopback socket succeeds. If the bind fails, the test carries on with a meaningless port, and a result that depends on it can be wrong. A failed bind should stop the test loudly, the same way in every test helper that binds.

DeadPort opens a socket and binds it to loopback with port 0 so the kernel picks a free port. It reads that port with getsockname, closes the socket, and returns the number so a test has an address where nothing is listening. The return value of bind is thrown away. If bind fails, getsockname reports whatever the unbound socket gives, probably port 0. A test that expects "connection refused" could then see some other error or pass for the wrong reason. Binding port 0 on loopback should never fail, so a failure means the environment is broken and there is nothing useful to test.

Rather than threading an error back through an int return, I stop the process with std::abort when bind returns nonzero. That needs the cstdlib include. The other helpers that bind, HostileServer, WireServer, the DeadPort function beside WireServer, and the class-based DeadPort, get the same check so they all agree.